The text log is emptied at every start, and today that can wipe a file that is not the log at all. If the log's name is a symbolic link to another file, a second hard-linked name of another file, a file owned by another user, or simply some unrelated file of the user's, it is opened, locked and truncated all the same. What is wanted: the log empties and writes only a file that is plainly its own log. Anything else is left untouched, and one line on standard error says why, naming the file by its full path.

Today the constructor of TFileLog calls stat on the name, which follows links, and refuses only what is not a regular file. It then opens with O_WRONLY, O_CREAT, O_APPEND and O_NONBLOCK, checks with fstat that the file is regular, takes an flock, and calls ftruncate. A link to a regular file passes every check, so the file it points to is emptied. A hard link passes as well, and so does a regular file that has nothing to do with us, such as a settings file or a database someone happened to give the log's name. The message on standard error also prints the path as it was given, which is often a bare relative name and says little about where the file is.

I want the decision made on what the file actually is. I refuse links twice. First I use lstat instead of stat, so a link is named as a link before anything is opened. Then I add O_NOFOLLOW to the open, so a link put there between the look and the open fails with ELOOP, which I report the same way. ENXIO keeps its meaning, a pipe without a reader. After the open, a single check on fstat gathers the reasons the file is not ours: it is not a regular file, st_nlink is above one (emptying it would empty the other name too), or it belongs to a user other than geteuid(). A file whose fstat fails is refused as well, since it cannot be checked.

Ownership and link count still leave an ordinary file of the user's own sitting under the log's name. Checking the extension tells nothing, because the name is ours by definition. What does tell is the content. Each stamped line we write begins with a stamp of the form "hh:mm:ss.zzz : ". So before truncating I pread the first stamp length of bytes at offset 0. An empty file counts as ours. A short read counts as not ours, and so does any byte that breaks the pattern of digits and fixed separators. Reading needs the descriptor opened with O_RDWR instead of O_WRONLY. O_APPEND does not affect pread at offset 0.

The order matters. The flock comes before the content check, so a second instance in the same folder gives up silently, as it does now, and does not look at a file the first instance is writing. Only after the lock and the content check do I call ftruncate. The message helper takes a reason and prints the path made absolute through QFileInfo, so each refusal reads "<full path>: <why>, текстовый журнал не ведётся". A nonzero file shorter than one stamp is refused. That is a little strict, but such a file never began with a stamped line of ours.

Tests have to follow the new rule. The "left over" line in EachStartEmptiesTheFile needs a stamp, or the file is now kept, and the test should also assert IsOpen. The two-instance test has to write stamped lines, so the third instance still takes the file over. The rows for what is not a regular file need their own expected reason: a link to a pipe is now reported as a symbolic link, not as a non-regular file.

New cases should pin down the rest. A link to a regular file leaves the target's bytes intact. A hard-linked name is refused. A file with unstamped content survives unchanged and gets the "не похож на журнал" line. Each message carries the absolute path, even when the log is opened by bare name in the current directory. The ownership case probably needs a check on whether the tests can create a file owned by another user at all.